Picking a channel on the main panel's communication ring in the Qt front end does nothing. The operator's choice never reaches the code that selects the channel, so no connection attempt happens. Changing a ring or numeric field should select it, just as it does for callbacks that respond to a committed value.

Today, when the operator changes a combo box or a spin box, the Qt host updates the control's model and then fires only EVENT_COMMIT. Callbacks written against "value changed" never run, so choosing a channel on MAIN_RING_COM_CHANNEL goes unnoticed. That is probably where the main panel's channel selection lives. I would rather not rewrite every such callback to also watch commit. Instead, the host should fire EVENT_VAL_CHANGED followed by EVENT_COMMIT, and I will give that pair one helper, FireChange, used by the ring, the integer spin box and the double spin box alike. Callbacks that handle both events would then run twice, so that still needs a look.

The test unsets STROKEDESK_USB, chooses entry 30 on the ring, and pins two things: "USB Device not in Registry!" is logged exactly once, which shows one attempt and not two, and ubCqDataChannel stays CQ_LINK_NONE. To make a stalled screenshot step easier to diagnose, its timeout message should also print the log text box.